GUI tests each decide on their own whether a display or the test session's keyring is present, mostly by checking environment variables and skipping with a copied message. The checks and wording have drifted apart. I want one consistent rule for when a GUI test runs or skips. A test that should run but cannot set up must fail instead of skipping quietly.

In this fixture, SetUp skips with a message pointing at tests/gui/session.sh when DISPLAY is unset. Otherwise it opens an X11Probe and asserts that it worked. Other fixtures carry their own copy of this check. The Desktop tests have a local has_display plus a ZELO_NEEDS_DISPLAY macro. SessionStore keys off ZELO_GUI_SESSION. Some fixtures skip when a shared s_app is null, and that hides a failed build behind a skip. I plan one shared support header, test_desktop.hpp. It provides missing_from_test_desktop(DesktopNeed) for the SetUpTestSuite early-outs and a ZELO_REQUIRE_TEST_DESKTOP macro for SetUp. Every fixture then asks the same question with the same message.

Here the swap is a single line, because the probe assertion already turns a broken display into a failure. Where a fixture shares s_app, I follow the skip check with ASSERT_NE so that a shell that was not built fails loudly. DashboardButton gets the same treatment: gtk_init_check becomes an assertion. Tests should pin down the split between the two cases. With no desktop the test skips. With a desktop that breaks, the test fails.